Scoring a large batch through a MACH model builds the whole rows-by-buckets output at once. With many buckets, big prediction, search, ranking or bucket-prediction calls can need a huge amount of memory. These calls should keep memory bounded whatever the batch size, with unchanged results.

Today MachRetriever::search, rank and predictBuckets, and QVMMachClassifier::predictImpl and scoreBatch, each make one forward pass over the caller's whole batch. So the output tensor grows as rows times buckets. The fix is to run each of them over contiguous row slices and concatenate the per-slice results. That reuses a shared slicing helper in module/row_slices.hpp, whose sliceRows gives the row count for an output dimension. I am declaring rowsPerSlice(model) in this header so that every caller derives the slice size the same way, from the first output's dim. Otherwise each call site would pick its own constant.

Candidate sets and class id sets have to be sliced in step with the queries. For an ensemble, the slice size is the smallest over all the retrievers. Empty batches should probably still return empty results, and I need to check that concatSlices handles zero rows. A test should check that outputs across a slice boundary match unsliced scoring, including for rank.